Protocol clients decide for themselves what kind of socket to open, because each connection call receives the io_context, the TLS flag and the SSL options. That leaves tests no way to script connections. Clients should get their sockets from a source the caller supplies, so tests can drive connection behaviour directly.

Today ITyxClient::create_socket takes the io_context, a use_ssl flag and the SslOptions, and builds either a TLS or a plain TCP socket on the spot. The choice of socket kind is fixed inside the client, so a test cannot inject a socket that fails, stalls or replays scripted bytes. I want a single seam instead: a SocketFactory, a std::function that takes an Endpoint and returns a fresh, unconnected ISocket. The client keeps the factory and calls it before every connection attempt, and create_socket takes no arguments. Production code builds the factory with make_socket_factory(io_context, use_ssl, ssl_options), which produces TLS or TCP sockets the same way as now. Passing a factory in is leaner than making a virtual method and subclassing the client for each test.

The ITyxClient constructor then takes the io_context and the factory. Every subclass, such as TyxClientJdbc, and every place that constructs one needs updating, and those still need a look. A test should check two things: the factory is called once per attempt with the current endpoint, and an empty endpoint list still hands it an empty endpoint.